The benchmark for document comparison no longer builds. The project has reorganised its headers: document diffing now lives under a formats area, and the in-memory document type goes by a new name. The benchmark still includes the old model header and uses the old FileDoc type. It should compile against the current layout and keep measuring the same diff and drawing workloads, so performance can still be tracked.

The benchmark builds a large document of 10 fleets, each with vehicles added in an inner loop of 16. It then diffs two copies. In one case every vehicle has a pixel changed. In the other, each fleet's vehicles are rotated by one place so the matcher must find them again by their graphics. A second benchmark draws the differences picture. All of it uses rvk::FileDoc and includes "model/document_diff.h". The document diff header has moved to "formats/document_diff.h", and the tool code now pulls its I/O pieces from storage headers. The document struct is probably now rvk::DocumentRec, so the old names no longer resolve.

The smallest correct fix is a rename only. I point the include at the formats path and swap FileDoc for DocumentRec in Largest and in both benchmarks. I am not adding a compatibility alias for FileDoc. Keeping the old name alive would hide stale uses elsewhere. CompareDocuments, DocumentDiff, CreateFleet and the Planes pixel setter keep their names, so nothing else here should change. I should still check that "bench_vehicles.h" does not itself use the old header or type. The check is that the benchmark compiles and both Arg(0) and Arg(1) cases still run. Workload sizes stay the same, so timings stay comparable.